The command-line tool's optional extras module (the one behind --render and --piano-roll) is loaded at run time, but the tool and module trade C++ objects across that boundary. The tool builds a piano-roll model and receives a std::string back, and the module hands over an audio exporter object that the tool keeps and later deletes. So the tool and module only work together when built with the same compiler, standard library and headers. The boundary should use only plain C types and caller-owned buffers, with --render and --piano-roll behaving as before, including their error messages.

Today the Runner holds a `const sonivex::CliExtras*` obtained through dlsym. For a piano roll, `DrawPianoRoll` fills a `sonivex::PianoRollModel` in the tool with `LoadPianoRoll` and passes it by reference to `extras_->writePianoRoll`, which returns a `std::string` problem. For a render, `Render` calls `extras_->makeAudioExporter()` once, keeps the result in a `unique_ptr<AudioExporter>` and sets `s_.media.Exporter` to it. Because of that pointer the Runner has deleted copy operations and a destructor that clears the exporter pointer. Every one of these crossings relies on the tool and module sharing a class layout, a vtable and an allocator. That is the thing a separately loaded module cannot promise.

My plan is to give the entry point a C-shaped table, `SonivexCliExtras`. Its functions take `const char*` paths, raw byte pointers with sizes, and arrays of C strings with counts. They report problems by filling a caller-supplied char buffer and return an int, where zero means success. The tool then owns every piece of memory on its side. A C++ base class or a dedicated error type would keep the original problem in place, so I rule those out.

For the piano roll the model can no longer be built in the tool. Instead I pass the working file path from `s_.WorkFile(s_.song.TempFileName)`, the bytes of `s_.history.Previous()` so the module can outline what the last command changed, and the session's folders so it can work out names. On the module side, an overload of `LoadPianoRoll` that takes the current bytes and the previous bytes probably lets it build the model the same way the tool did. The tool stops including `roll/piano_roll_song.h` because it no longer touches the model. Two edge cases matter here. When there is no previous state I pass a null pointer and a size of 0. The folder strings have to stay alive in their own vector while the vector of `const char*` built from them is in use. With no folders the pointer array may be null, but the count of 0 covers that.

For rendering I keep the tool's Export command path, because `sonivex::ExportAudio` still does whatever checks and messages it performs, and only the sound production moves into the module. A small adapter, `ModuleExporter`, implements `sonivex::AudioExporter` inside the tool and forwards to `extras_.renderAudio`. It fills the result's seconds, maps a zero return to `Written` and anything else to `Failed`, and passes the problem text along. The adapter is created fresh for each render and `s_.media.Exporter` is cleared right after, so the Runner needs neither the stored exporter, the deleted copies nor the destructor. The progress callback is ignored because the C function has no way to report progress.

Other code has to follow. The availability check for --render tests `extras->renderAudio` instead of `makeAudioExporter`, and the usage message stays unchanged. `LoadCliExtras` and its entry type return the new struct, and every local declaration changes type to match. The module's implementation must then be rewritten to match the new table, which still needs a look. The problem buffers are 1024 bytes and zero-initialised, so a module that writes nothing still leaves an empty, terminated string. A longer message can only be cut short if the module truncates properly, and that is worth checking.

Tests should cover these points. --render without the module gives the same usage message. A successful render reports Written and writes the target file. A failing render reports the module's problem text and sets the save-failed state. A piano roll drawn on the first command, with no history, works with a null previous state. One drawn after an edit outlines the change. A piano-roll failure shows the module's message as a critical message.